The silent-video-bar firmware test is flaky. A late reply from an earlier request may still be scheduled on the simulated device when the test retries. The next reply then queues behind it and can miss its own time limit. Tests need a way to wait until held-back replies have left the device.

Today SimDevice::deliverReply posts a lambda on the bus scheduler at the due time, and that lambda calls queueReply on the device if it still exists. Between posting and firing, nothing on the device records that a reply is held back, so a test cannot tell whether a delayed reply is still in flight. In UpdateOnASilentVideoBarSaysSoAndTriesAgain, the retry click can land while the late reply is still pending, and the new reply then races the request's deadline. I'll give the simulator a count of replies it is holding, exposed as repliesOnTheirWay(), so the test can wait for zero before it clicks.

The count has to fall whether the posted task runs or is dropped. The device may be gone, or the scheduler may discard the task. So I'll tie it to a small RAII guard captured by the lambda: the guard raises the count when it is made and lowers it when it is destroyed, and it is reset right after queueReply. The counter is a shared_ptr to an atomic. Held that way, it outlives the device if the task outlives it, and it can be read from the test thread. In the test, I wait for the count to reach zero after the fault is cleared and before clicking update.